Writing a long report out to PDF, RTF or HTML, or sending it to the printer, cannot be followed or stopped. The user stares at a busy window with no sense of how far along it is and no way to cancel. Cancelling should stop the writing part-way, leave any earlier file of that name untouched, leave nothing stray behind, and report no error.

Today SendPageFile opens the page file, calls sink.Begin, then reads and hands over each page in a loop until sink.Finish. It calls sink.Abandon only when a read or a page fails. PageFileToPdf just builds a PdfPageSink and delegates. Nothing outside the loop can see how far it has got or ask it to stop. I'll take an optional callback, defaulted so existing callers stay as they are. It is asked before each page with the index and PageCount(). If it returns false, I abandon the sink the same way a failure does, since PdfPageSink::Abandon already removes its temp file. Then I clear `error` and return false, so a cancel reads as "no file, no message."

The RTF and HTML writers pass over the pages twice, so they count two steps a page. The PDF path counts one. The test should cover all three writers stopped at steps 0, 1 and 3. It should check that an earlier file survives unchanged, the directory holds no extra file, the error is empty, and the callback was called exactly stop_at + 1 times in order.